Archives whose directory holds more than 65,535 entries, written by tools that wrap the 16-bit entry count, should be read in full. Deleting an entry from such an archive must refuse with an error, not rewrite a directory that drops or miscounts entries.

DeleteZipEntry only checks that the archive's mode is zmReadWrite or zmWrite. It then deletes every copy of the name, last first, through DeleteZipEntryAt. The directory reader now goes on past the end record's count as long as the directory's stated size holds more records. That means FRecords can hold more entries than kMaxEntries. RequireWritable is being taught to fail with "Too many zip entries (ZIP64 archives are not supported)" in that case. Add and Replace probably reach it already. Delete does not call it, so deleting from an over-full archive would write back a directory whose 16-bit count cannot describe what remains.

I call AZip.RequireWritable() right after the mode check and before the loop, so nothing is removed before the refusal. I keep the explicit mode check rather than folding it into RequireWritable, because the two give different messages. A test should open a wrapped-count archive, attempt a delete, expect that error, and find the file unchanged byte for byte.